Moving pigs out of a group currently accepts a DATE OUT that falls earlier than the group's DATE IN, which puts an impossible history into the records. Such a move should be refused, with a clear error that names both dates and puts focus on the date-out field. A move dated the same day as the date in should still go through.

PlanGroupOut resets the plan and reads the group record. It then goes straight on to the counts and the weight out, and never compares the entry's dateOut with the group's DateIn. The caller validates the date-out's own format before the plan is built, but nothing ties it to when the pigs arrived. The fix is to compute the day difference between DateIn and dateOut with DaysBetween, from the date-math header. If the result is negative, return an OutRefusal on kDateOutField with a message that quotes both dates. DaysBetween gives an optional. When the stored DateIn can't be parsed there is nothing to compare, so the check should let that through rather than block every move out of an older record.

Zero days is allowed: pigs can leave the day they came in. Putting the check first means nothing is planned or written when it fails. Tests should pin down two cases. One refuses an out dated 06/01/2024 against a group that came in 06/02/2024 and checks the exact message text. The other accepts the same-day case and produces the usual plan.